Page switcher buttons only light up when their page is reached through a page switch. When the editor shows a page directly, the buttons for that page stay unmarked and the old page's buttons stay lit. A switcher button created while its page is already showing is not marked either. The buttons should always mark whichever page is shown, however it came to be shown.

Today `setShownPage` only records `m_currentPage` and looks up `m_currentPageSwitcher`. It never calls `indicatePage`, so a page the editor shows leaves the buttons as they were. `addPageSwitcherButton` files the button under its `targetPage` and connects `destroyed`, but it never tells the button whether its page is current. The marking probably only happens along the `switchToPage` path. I'd like `setShownPage` itself to keep the buttons in step. It should compute the new shown page first. If a different page was current, it clears that page's buttons with `indicatePage(name, false)`. Then, once the new page is set, it marks the new page's buttons with true. When the same page is shown again, the old page is not cleared. When null or an unknown page is shown, only the old one is cleared.

For late buttons, `addPageSwitcherButton` compares the current page's name with the button's `targetPage`. On a match it invokes `indicateCurrentPage(true)` on that button alone, so the other buttons get no extra calls. I still need to check whether `switchToPage` already marks the pages and then also calls `setShownPage`. If it does, each switch would mark its buttons twice. The test should pin down the exact call sequences. After `setShownPage(b)`, B's button should record one more true and A's button should record one more false. A button created while B is shown should record exactly one true.